In the clock-lines window's action view, the arrows beside the action number are a spin box that shows a second number of its own. That number has to be kept in step with the field by hand and can drift from it, so the arrows do not reliably step from what is shown or typed. I want the arrows to step the action number field itself. Each step should load that action of the chosen owner, and stepping should stop at the owner's first and last action. "Actieweergave" on a grid line should put that line's action into the field. Screen readers should announce the arrows as "Actie hoger" and "Actie lager".

Today `Tklok_dom::buildActionView` creates `UpDown1` as a `QSpinBox` with range 1 to 84 and value 1, named "Actie kiezen", and ties it to `zoekactie` through `numfield::arrows`. Two connections keep the pair in sync. `zoekactie`'s `textChanged` parses the text with `whole` and, when it falls in range, sets the spin value under a `QSignalBlocker`. The spin box's `valueChanged` then writes its value back into the field. `updateActionRange` also blocks the spin box's signals while it resets the range to the owner's line count.

The cause is that two widgets each hold a number. The spin box draws its own editor beside `zoekactie`, so the window shows the action number twice. Every path that changes one number has to remember to update the other without looping, which is why there are blockers in several places. If an update is missed, the arrows step from the spin box's stale value and not from the number in the field.

I will not patch the sync further. Instead I will replace the spin box with a bare pair of arrows bound to the line edit: `UpDown(zoekactie, 1, 84, 1, GroupBox4)`. It reads the current number from the field, steps it within its range, and writes it back. The field's text is then the only value, and `textChanged` only has to call `zoekactieChange`. The `valueChanged` connection and the blocker in `updateActionRange` go away. The "Actie" label is built first so it can serve as the field's buddy. The same control should replace the spin boxes elsewhere. The relay-module creation window used one with range 1 to 219 and a step of 2, so the control needs an increment setting. The number-field tests should click its `upButton` and `downButton` directly instead of working out where a style draws spin-box arrows.

There are a few edge cases. The range is per owner: `updateActionRange` sets it to 1 through `max(1, n)` from `ownerLines()`, so picking another owner must narrow or widen what the arrows allow. Stepping at either end must leave the number unchanged, not wrap or run past it. A typed number has to be the starting point for the next step. In `Actieweergave1Click`, the range update has to happen before the line's `actienr` goes into the field, so the number is judged against the right owner's range.

The test first gives each action a recognisable target text of the form "owner actie n", via a helper that edits `actienaam` for the chosen owners. A second helper finds an action's record. A third check confirms three things at once: the field shows n, `uitgang2` shows that action's name, and the table's `RecNo` sits on that action's line. That proves the step really loads the action, not just the digits.

The test should also pin down the layout and names. There must be no `QAbstractSpinBox` child. The arrows must sit to the right of the field within 12 pixels and overlap it vertically. The buttons must be named "Actie hoger" and "Actie lager". The stepping cases are Scherm from 1 up to 3 and back down, holding at 1; Scherm typed 83, holding at 84; and Relais typed 11, holding at 12, which is probably its last action. Finally, "Actieweergave" from grid lines of Relais 7, Scherm 84 and Scherm 30 should each show that action, with no messages raised.